Checking a translated script against its original is slow on long scripts. Every line's original and translation is encoded one after another on a single core, so a script with many thousands of lines keeps the user waiting while most of the machine sits idle. Long scripts should be checked using the available cores. Short scripts should not pay any extra overhead. Per-line results and totals must stay exactly the same as today. If the system cannot start additional threads, the check should still finish correctly rather than fail.

Today `checkScript` walks the two lists up to the shorter of their lengths. For each line it encodes the original and the translation through `table.encode` and converts each cost with `bytesOf`. It picks greedy or optimal bytes according to the strategy and sets the budget to `limit` if given, otherwise to the original's byte count. It then decides `fits` and adds to `over`, `originalBytes`, `translationBytes` and `uncovered` in the same loop, before pushing the line onto `check.lines`. Everything happens on the calling thread.

The lines are independent of one another, and nearly all the work is in `encode`. To split that work, I need every worker writing to its own slot. So I size `check.lines` to the final count up front and have each range fill `check.lines[i]` in place. The running totals are the only shared state, so they move into a plain serial pass over the finished lines after every thread has joined. That needs no atomics or locks, and the sums stay as they are now. The greedy-or-optimal choice becomes one small `chosen` helper used both when filling lines and when summing. I also switch `viewOf` from `utf16()` to `constData()`, which per Qt does not detach or copy, so several threads can read the same const lists.

I use plain `std::thread` with a static split rather than a task queue or a pool. The work per line is roughly uniform, and a fixed partition keeps the code short. Below `kLinesPerWorker` lines, a single worker is used, because thread start-up would cost more than it saves. Above it, `hardware_concurrency()` is clamped to between 1 and 8. The clamp covers the case where that call returns 0. The current thread takes the first range itself instead of idling in `join`. If creating a thread throws `std::system_error`, that range runs inline, so the result is the same, just slower.

The ranges come from `count * w / workers`, so they tile `[0, count)` with no gaps or overlaps. An empty script gives one worker and an empty range. The lambda captures `check`, `table` and the lists by reference, which is fine only because every thread is joined before return. An exception thrown inside a worker would terminate the program. So I still need to confirm that `encode` and `bytesOf` do not throw in practice.

The main thing that has to hold elsewhere is that `TableEncoding::encode` is safe to call concurrently on a shared const table. The plan is for its scratch buffers to be per-thread, and I need to verify or make that true in the encoding code. The build probably also needs to link the threads library. A test should compare a script longer than the threshold against the line-by-line expected costs, covering every `LineCheck` field and all four totals. It should do this for both strategies, with and without `limit`. It should also cover unequal list lengths, an empty script, and a short script below the threshold.